Every request for a scratch work vector hands out the same per-thread storage, so two routines that hold one at the same time overwrite each other's sums. A larger request can also reallocate it under an earlier holder. Each routine should get scratch storage of its own that stays valid for as long as it needs it.

Today `work_buffer(n)` keeps a `thread_local` vector and returns its `data()`. It grows the vector when `n` exceeds its size, and it maps `bad_alloc` and `length_error` to `MemoryError`. `SweepResidual` stores that pointer as `other_` for its whole life, and its destructor calls `settle()`. `residual()` takes another pointer for its row sums. Nothing stops those two from overlapping on one thread. If they do, they share memory, and a bigger request frees the block the first holder still points at. Whether they actually overlap today still needs a look, but the contract is fragile either way.

I'd rather return a fresh `std::vector<float>` by value, keep the same `MemoryError` mapping, and let each caller own it. That costs one allocation per use instead of reuse, which seems an acceptable trade for exclusive ownership. I can't just keep the buffer and document "one holder at a time", because `SweepResidual` holds its pointer across a sweep.

`SweepResidual` needs a `work_` member declared before `other_`, so that initialisation order makes `other_` point into it. `residual()` keeps the vector alive in a local. The header needs `<vector>`, and its comment should drop the promise about keeping the vector for the next call. When `n` is 0, `data()` may be null, so callers must not dereference it then.

A test should check that two live work vectors don't alias, and that an impossible size raises `MemoryError`.